When a download keeps failing and its retries run out, the user only learns that it failed, not why. The final message should name the host and what the last failed attempt ran into, such as an HTTP status or a connection error. That way the user can tell a server outage from a local problem.

Today CAria2Download keeps `refusal_`, which is set from `outcome.problem` only when aria2 is sure the address will never work. An ordinary failed run leaves nothing behind. The child's output already passes through a line callback that spots completion, control-file damage and write failures. I'll also record the last problem line there, on the `ChildRun` outcome as `lastError`. I'm adding this as a separate field and not widening `problem`, because `problem` drives `refusal_`, and a transient 503 must not turn into a permanent refusal.

When a run ends without completing and has a `lastError`, I store it as the `urlHost(job.url)` prefix plus the text. I take `controlMutex_` for that write and again in the getter `lastProblem()`. A later run that fails silently keeps the earlier value, which suits "last problem". The IDownload default, the Orbit and segment engines, and EngineSlot forwarding all need the same hook. The tests should check that an error line followed by no completion yields "host: text", and that a completed run leaves the field untouched.